The helper that turns a parsed argument Value into an MString is written out twice, once in the MArgList code and once in the MArgParser code, as identical file-local functions. Any fix or change to how strings are read has to be made in both places, and the two copies can drift apart. Argument string conversion should live in one shared place.

Today both MArgList and MArgParser define their own anonymous-namespace `toMString`. Each calls `ArgumentConversion::toString`, returns false on failure, and otherwise assigns `text.c_str()` to the MString. MArgList uses it in `asString` and passes it as the converter to `readArray` in `asStringArray`. MArgParser uses it in both `getFlagArgument` and `getCommandArgument` overloads for MString, and in `getObjects`. The copies are identical, so the only problem is duplication. `ArgumentConversion` already owns `toString`, `toDouble` and the rest, so a static `toMString` belongs there beside them. That means adding the declaration to its header, which then needs `<maya/MString.h>`. The body moves into its implementation, where it calls `toString` directly.

Then I delete both local copies and point every call site at `ArgumentConversion::toMString`. Passing a static member function to `readArray` and `readValue` works the same as passing the free function did. Behaviour should be unchanged. I would want a test to show that `asString` and `getCommandArgument` still give the same text for string values. It should also show that a value `toString` rejects still reports failure, for example `kInvalidParameter` from `getObjects`.